KOR4 documents are read through the shared XML format parser, which now enforces text limits as events arrive. Without the one unlimited-length element being named, KOR4 files with a long aux-record content would probably be refused. KOR4 should load such content exactly as KOR3 does.

The shared parser's handler now counts each text run against a bound as the reader reports it. It keeps only a limited amount of text per element, and the input is told ahead of time when the reader enters the one element whose text may be of any length. It recognises that element by comparing the start tag's local name with the format's new `unlimitedTextElement`. KOR4's `kKor4Format` sets nothing for this field, so it is an empty view and no element matches. The aux record's content keeps its KOR3 name in KOR4, and `Kor3::maxTextLength` already gives it no limit. So I name `Kor3::kContent` here, the same value KOR3 passes.

I rewrite the initializer with designated fields. With positional aggregate initialization, a forgotten trailing field just defaults to empty and the build still succeeds. Naming each field makes a gap like that easy to see. KOR3 has a static_assert that `kContent` is unbounded, and KOR4 reuses the same `maxTextLength`, so the two should stay consistent. A test should load a KOR4 file with very long content, and it should check that an over-long text in some other element is still refused.